When the updater applies a delta, it reads the delta through a memory map. If the file is cut short while the patch runs, touching a page past the new end raises SIGBUS and kills the whole process. The installed version may then be left mid-change. I want such a cut to be an ordinary refusal that leaves the installed version whole. Any SIGBUS that has nothing to do with the delta must still behave as it did before. Separately, each index record should keep only its name and not a second split copy of it, so parsing uses less memory.

Today `Mapa` maps the delta and hands out `dados()`, and readers dereference that memory directly. Nothing guards those reads. If another process truncates the file after it is mapped, the kernel answers a read of a vanished page with SIGBUS, and the default action ends the process. Checking the size with fstat beforehand does not help, because the cut can come right after the check. Switching to pread would mean giving up the map and copying every payload. So I want the fault itself to turn into a failure that the caller can report.

I'll add `Mapa::guardado(f, arg)`. It runs the callback and returns false if a fault inside this mapping interrupted it. It arms a thread-local guard holding a `sigsetjmp` buffer and the mapping's bounds. The SIGBUS handler jumps back only when the current thread has a guard and `si_addr` falls inside that range. Any other fault goes to whatever handler was there before, whether SA_SIGINFO or plain. If that was the default or ignore, I reset to SIG_DFL and return, so the faulting instruction runs again and ends the process as it always would have. I pass 1 to `sigsetjmp` so the signal mask is restored after the jump; otherwise SIGBUS would stay blocked on that thread. When `p_` is null, the mapping is probably empty and there is nothing to fault on, so the callback just runs.

I don't want the updater to take over SIGBUS for the whole life of whatever program hosts it. The handler is installed by a scoped object with a counter under a mutex. The first guard installs it and saves the previous action, and the last guard to leave puts that action back. Guards can nest on one thread, so I save and restore the earlier `tGuarda` on both paths. Signal fences around the callback keep the compiler from moving the store of `tGuarda` across the reads it protects.

The interface is a plain function pointer plus `void*`, and that is on purpose. `siglongjmp` skips destructors, so whatever runs inside must not hold resources that need unwinding when the jump happens. The callers that decompress or hash from the map still need a look, to check they go through `guardado`, keep their callbacks that simple, and turn a false into a refusal.

The index change stands on its own. Each record kept `partes`, a vector of strings duplicating its name. Now the name is split only to build its key. The check that no file sits where another needs a folder used to join raw parts into prefixes. Now it takes the prefixes straight from the key, stopping at each '/' before the last character. That way they have the same form as the entries in `chaves`, whatever `chave` does to a name. Each key probably ends in '/', which is what the old lookups of part plus '/' relied on. The code that later opens a file's folder must split `a.nome` itself, because `partes` is gone. Since that path includes noexcept rollback, it has to swallow allocation failures there.

Tests should truncate a delta under an ongoing patch and expect a refusal with the installed version intact and nothing written outside. They should also check that a SIGBUS outside the guarded range still reaches the earlier handler, that the earlier handler is back in place after the last guard, and that a name conflicting with a folder is still refused.